Both fuzz harnesses, the VST2 one and the VST3 one, each carry their own copy of the same setup and teardown. That setup makes a temporary settings directory, seeds a Latency value of 512, points the XDG config variables at it, and silences and later flushes platform messages. The two copies can drift apart. I want one shared piece that both harnesses use, with the same behaviour in each.

Right now each holder's constructor calls mkdtemp on "/tmp/tessvane-fuzz-XXXXXX". It writes "512" into user/Ravelthorpe/Tessvane LE/Latency, sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and installs a no-op message sink. The destructor flushes posted messages, clears the sink and removes the directory tree. The code is duplicated line for line. I'll pull it into a small RAII type, fuzz_settings, with its own header. Each holder then keeps one as a member.

Member order matters. In the VST2 holder the old string sat after effect, so I'll move the settings member first. In the VST3 holder it is already first. Declared first, it is built before the plugin is created in the constructor body, and destroyed after the holder's destructor body has stopped and closed the plugin. So the environment exists before the plugin reads it, and the flush and cleanup still run after shutdown, just as they do now.

Each harness can then drop its includes of filesystem, fstream, stdlib.h and platform/message_box.h. The new type needs those instead, and the build probably needs its source added for both fuzz targets.

Separately, a VST3 test compares a normalized parameter exactly to 3.0 / 47. That exact equality is brittle under floating-point rounding. Checking that 47 times the value rounds to 3 pins the step that matters without depending on the last bit.